Several test files still carry hand-wrapped lines that do not match the project's formatter. One example is the render call in the parallel-batch test that runs past the column limit. Others are argument lists whose alignment the formatter would change, and multi-line case initializers broken in odd places. Reformatting these files should leave them in the formatter's canonical layout, so that a format check passes and later edits don't drag unrelated whitespace churn into review.

In the parallel-batch test, the serial Run call puts "render", the source path, "--out-dir", the serial output directory, "-j", "1", "--format", "s16", "--trim" and "6" on a single continuation line. That line probably overruns the column limit. The args vector for each parallel case is wrapped by hand, and its columns line up differently from how the formatter would pad them. Nothing here is a behaviour problem. The cause is hand-edited layout that drifted from what clang-format, probably, produces. I'm not restructuring any of this. I'll let the formatter's output stand: the Run call moves so its first arguments sit on the opening line and "--format", "s16", "--trim", "6" continue below. The vector keeps its two rows with padded alignment.

The sibling test files get the same treatment. Aggregate initializers for cases that no longer fit go one field per line. The one-line Db helper becomes a braced body. The comparison against the f32 option vector breaks after the assignment. Tokens, argument order and expected strings must all stay identical. The tests already cover that: their exit codes, "c-broken.wav" and "6 files: 5 rendered" checks should pass unchanged. A format check over the test tree is the real guard.